The floating-point constraint source no longer matches the layout the rest of the library is moving to. It packs whole function bodies onto one line, puts `if`/`else` branches on the same line as their condition, and has several lines running past the project's column limit. The integer-constraint and expression-wrapper sources are being brought into the common style at the same time. This file should follow it too, so a formatting check passes and future diffs stay small. Behaviour, including the text that `display` prints, must not change.

This file holds the float comparison constraints: x == y, x != y, lhs <= rhs, lhs < rhs, the comparisons against a constant, and the comparisons against zero. Most of the small members are written on a single line. That covers `post`, `metaPostDemon`, `makeOpposite`, the one-expression `isFalse` overrides, the demon `display` methods, and the helper `fixed`. Every constraint `display` override is written as `if (getName()) os << getName(); else ...` with each branch on its condition's line. A few lines run too long: the `isFalse` of both `QrcEqFloatConstraintI` and `QrcNeqFloatConstraint`, and the four-variable declaration at the top of `QrcLtFloatConstraintI::propagate`. Nothing here is wrong functionally. It is a style mismatch with the other sources now being reformatted, which already expand one-line bodies and wrap long parameter lists and initialisers.

The rule I am applying is the one those other files now follow. A function body always goes on its own lines. An `if` that has an `else` gets each branch on its own indented line. Lines past the column limit wrap, with the continuation aligned to the start of the expression or declarator. A plain `if` with no `else` and a short statement stays on one line. Examples are `if (undefinedNow(_lhs) || undefinedNow(_rhs)) fail();`, the `getValueSet` and `removeValue` guards, and the empty-handle check in `checked`. I leave all of those as they are. I prefer letting the project's formatter settings decide this over hand-tuning each spot, because hand edits would drift again with the next change.

Wrapping the long boolean returns is a question of where to break. I break after a `||` so the operator ends the first line, and I indent the continuation under the start of the expression after `return`. That keeps the whole disjunction readable as one condition. For the multi-declarator `QrcFloat lmin = ..., rmax = ...` in `QrcLtFloatConstraintI::propagate`, I put `rmax` on the next line, aligned under `lmin`. That makes it clear it belongs to the same declaration and is not a new statement.

The one place where reformatting could change meaning is the `if / else if / else` chain in the `display` overrides of `QrcLeFloatConstraintI`, `QrcLtFloatConstraintI` and the four constant comparisons. There the `_flag` branch picks operand order and operator, for example " >= " with `_rhs` first versus " <= " with `_lhs` first. Splitting these across lines must keep each call with its own condition and must not swap the operands or the operator strings. There are no braces, so I check that each `else` still binds to the right `if`. Since only whitespace moves, it should. The `makeOpposite` bodies also carry the `!_flag` inversions and the argument order the constant-constraint constructors expect. These must come through character for character.

Nothing outside whitespace changes, so no header, declaration or caller needs touching. The companion reformatting of the integer-constraint file, where the `showInfix` and `showWithConstant` signatures are wrapped, is independent of this file. The float and int expression wrapper files are likewise independent. The `QrcFloatZeroMargin` function and the factories further down appear to be already in shape, though the factories still need a look.

For verification, the file should compile to the same behaviour, and the existing constraint tests should pass untouched. A useful check is to print each constraint kind, named and unnamed and with `_flag` both set and clear, and confirm the strings are identical. Running the formatter over the file afterwards should report no further changes.